In RequestEnded, the two consuming-download paths (live download and claimed download) each repeat the same steps: duplicate the socket, wait for delivery, and post the ending to the pool. The copies can drift apart, and one has already lost its comments. Both paths should share one implementation and behave exactly as they do now.

Right now RequestEnded has two copies of the same block. The live path ends in EndLiveDownload and the claimed path ends in EndDownload. Each copy gets the connection's fd through MHD_get_connection_info and duplicates it with F_DUPFD_CLOEXEC. If there is no info it uses -1. It then moves the Request into a shared_ptr and calls deliveries_.Watch. The callback posts to calls_ and decrements active_requests_ if the end call throws. Only the claim copy keeps the comments about the kernel buffers and about not consuming on the watch's thread. The copies differ only in the ending method.

I'll make one private member that takes a pointer to the ending member function, DeliveryEnd, and invokes it with (this->*end) inside the posted task. A std::function would also work. Since both targets are members with the same signature, a member pointer is enough and copies cheaply into both lambdas. Both comments move into the shared member. A test should check both paths: they still end on a pool thread once delivery is acknowledged or the wait ends otherwise, they still handle an fd of -1, and the active request count still drops when an end call throws.